Loading cached checksums for a folder on a second visit costs more than it should. For every stored row it copies the path, checks it against a set of wanted paths, and returns a hash keyed by path, which callers then look up again by path. The cache should instead hand back its results in the same order as the paths it was given, so callers can pair each file with its entry by position. Paths listed twice, paths in nested folders, and paths with no stored row should all still come out right.

Today `ChecksumCache::load` builds a `QSet` of the wanted paths and a `QSet` of their folders, each folder being everything up to and including the last slash. It runs one range query per folder, between "folder/" and "folder0". For each row it copies the path blob into a fresh `QByteArray` just to test membership in the set, then moves the path into a `QHash<QByteArray, CachedFile>`. Every row pays for an allocation and a hash, and every caller pays again to look its own paths up in the returned hash. The callers already walk the list by index. The stat side in particular wants a kept entry per index so it can skip files that were never cached.

I'll change the result to `std::vector<std::optional<CachedFile>>`, one slot per input path and in the input order. An empty optional means nothing was kept or the row could not be decoded. For the lookup I won't build a hash. I'll sort a vector of indices by the paths they point to and, for each row, wrap the blob in a `QByteArrayView` straight over the memory SQLite returns, then binary-search it with `std::lower_bound`. That avoids copying the row's path at all. The lower bound and the sort both use `QByteArray` ordering, which compares bytes as memcmp does, so the search is consistent with the sort. A hash keyed by view would also avoid the copy, but the sorted order is useful for deriving the folders too.

Folders come out of the same sorted walk. I take each path's prefix up to the last slash as a view and append it only when it differs from the previous one. Paths with no slash are skipped, as they are now. Adjacent deduplication is not enough on its own. For example, "a/b" sorts before "a/b/c", which sorts before "a/c", so "a/" appears twice with "a/b/" between them. So I'll still sort the folder list and run `std::unique` over it before querying.

Duplicates in the input need care. `lower_bound` lands on the first index with that path, so after decoding I copy the file into every following index whose path is equal, and move it into the first. Nested folders mean one row can come back under both "a/" and "a/b/". Writing the same decoded entry twice just overwrites a slot with identical data, as the hash insert did before. Undecodable rows still `continue` before anything is stored, so their slots stay empty. When the cache is not ok, the result is a vector of the right size with every slot empty rather than an empty container, and callers indexing into it are fine.

Elsewhere, the header's declaration and comment must say the result is by index, and the `QHash` include goes away there. The `QSet` include goes away here, and `<algorithm>` comes in. Every caller that looked entries up by path has to index instead. The other callers probably need a look. While I'm here, a few long lines in this file get rewrapped, with no change in behaviour.

A test should pin down the following. The results line up with input positions when the input is unsorted. A path given twice gets its row in both places. Paths spread over nested folders such as "a/x" and "a/b/y" are all found. A path without a stored row, or with a row that fails to decode, yields an empty slot. The vector's size always equals the number of paths, even when the cache failed to open.